The memory layer and its neighbours carry helpers that nothing uses any more. Examples are the exit-time release of every frame and big series, and an end-of-buffer pointer accessor. Dead entry points mislead readers and must be kept compiling for no benefit. They should go, and behaviour should stay unchanged.

This header declares `free_all()`, which hands every frame and big series back on the exit path. Its only caller looks to be `cleanup_runtime()` in the boot code, which chains `memory::free_all()` and `sysrt::free_all()`. That function is being dropped, so I take it that nothing invokes it any more. The process exit reclaims the memory anyway. `series_buffer::end_rw()` has no users that I know of. I'll remove both declarations along with the definitions behind them, and the nodes-level `free_all`. The other dead helpers nearby go in the same sweep: `next_buffer`, `big_of`, `heap_bytes`, `tail_pointer`, `rs_make_at`, `brace_closes_q`, `literal_cell`, `encode_cp`, and the `keep_base` bookkeeping.

I am not simply marking these deprecated, because keeping them costs upkeep and they can suggest a clean-shutdown contract the runtime no longer honours. Before deleting I still need to grep for any remaining callers, including tests, and for the now-unused `tracked_alloc` include. Nothing observable should change, so the existing suite building and passing is the check. No new test needs to pin anything down.